A report or template whose HTML is nested very deeply can make the report editor hang while it lays the text out. This applies to elements many levels deep, and above all to tables inside tables. Today such a file is read, filled and handed to the text area with no check at all. Opening it should instead fail cleanly, with the usual "Cannot open input file" message and a short reason. Ordinary HTML must still open, including the unclosed paragraphs, list items and cells that real documents are full of. A report that cannot be made must leave no folder or files behind.

Right now `SfGuiReportEditor::Load` reads the source with `SfReportText::readFile`. That call already refuses files over `SfReportText::MaxFileBytes`. Load then converts plain text when `Qt::mightBeRichText` says no, fills the template for a new report and shows the result. Nothing looks at how deeply the markup nests. A file small enough to pass the size limit can still be nested deep enough that the rich-text engine takes unreasonable time to build and lay out. Nested tables are the worst case.

I want a separate nesting measure, `SfReportNesting`. It returns a depth of elements and a table weight, and `isShowable` turns that depth into a yes or no with a reason. The obvious shortcut is to count open tags against close tags, but that is wrong in both directions. HTML like `<p>a<p>b` or `<ul><li>a<li>b` never closes anything, and a naive count would call it hundreds of levels deep and refuse ordinary reports. The measure has to nest things the way the engine does. A paragraph ends the previous paragraph, and also the text elements open inside it. The exception is a paragraph with a style attribute, because a style could make those inline elements blocks. List items end each other, but not from inside a text element. Cells and rows attach to the nearest row and table. A cell with no row gets an implied table and row.

The tokenizer needs its own care. Void elements and self-closed tags hold nothing. `<input>` does hold what follows, because that is apparently how the engine treats it. An end tag closes whatever is open inside it, and an end tag for nothing open is ignored. Comments and declarations contribute no elements. A `>` inside a quoted attribute does not end the tag. Character references in tag names count as the letters they spell. When `<!--StartFragment-->` and `<!--EndFragment-->` markers are present, only the part between them counts.

Tables get a weight that doubles with each level of nesting, so each table costs more the deeper it sits. Ten tables one inside the other must still be accepted. Eleven must be refused, and so must six levels with two cells each. A thousand tables side by side must be fine, because breadth is cheap and depth is what hurts. The element limit is `MaxDepth`: exactly that many `<div>`s pass, and one more fails with the reason "elements nested deeper than 100".

In Load, the check runs before anything is written. It covers the text both with and without the report picture reference, because filling the template changes the markup. It is skipped for write-only loads, since those never show anything. The reason is appended in parentheses to the -3 failure. To keep a refused report from leaving anything behind, I'll move the text reading and template filling ahead of creating the folder. I'll also track whether Load made the folder or the picture, so it can remove them on a later failure.

The tests should pin down `measure` on a table of cases, checking both `elements` and `tableWeight` for each quirk above. They should cover `isShowable` at both limits, with the exact reason text. In the editor tests, a deep template should be logged as code -3 with the reason. Each failure case should leave the report's folder exactly as it was beforehand, with no files left inside it.